The pixel canvas cannot cope with shapes far larger than the picture. A layout may hold a control with coordinates or sizes near the limits of int, or a border thousands of pixels wide. Painting it then overflows coordinate sums, or walks billions of line steps and pen pixels that all lie outside the image, so a render can hang or draw garbage. Lines, polygons, fills, focus rectangles, text and copies of absurd size should be cut to the picture. They should draw exactly the part that falls inside it, and take no more work than the picture has pixels.

Today the canvas adds the origin to every coordinate with plain int arithmetic. Moved sums rectangle edges with the offset, and Put and PixelAt add FOrigin. With a control at minus one billion and a width of 2147483647, those sums overflow. PenDot loops over the full pen square, width by width calls to Put, and only Put rejects what lies outside the clip. Line probably steps from one end to the other pixel by pixel, so a line from minus two billion to plus two billion costs about four billion steps even though the image is 8192 pixels wide at most.

I want sums that saturate rather than wrap, so I'll add a helper that adds in long long and clamps to the int range, and use it in Moved, Put and PixelAt. Rejecting such layouts outright would also break legitimate controls that merely stick out of the form, so clamping plus clipping is the better route. PenDot gets its square intersected with the clip, moved back into canvas coordinates, before looping, with the bounds held in long long. Line cuts the segment to the clip widened by the pen before stepping. A private CutToClip does that and reports whether the far end is still the line's real end point, because when the end was cut away the last pixel must still be drawn. Otherwise cutting would change which pixels appear. Lowering the image limit from 16384 to 8192 keeps pixel counts and clip widths comfortably small.

Border widths come straight from a layout. Borders are drawn line by line, so I'll refuse widths outside 0 to 1000 with a layout error that names the line. Polygon filling, FillRect, focus rectangles, TextOut near INT_MAX or INT_MIN, and CopyRect all still need a look to make sure they go through the clipped paths.

The test should use a 12 by 12 image with origin 2,2. It draws a horizontal line across ±2e9 and checks both image edges, and a diagonal reaching the corners. It fills a huge triangle and checks a pixel inside. It checks that a huge focus rect leaves that fill alone, and that FillRect over the full int range paints the corner. A 2e9-wide pen should cover the far corner, and extreme text and copies should finish without failing.